Player names go into the answer history CSV unchanged. A name starting with =, +, -, @ or a tab opens in a spreadsheet as a formula rather than as the name. Such names should be written so they read as plain text. Ordinary names, including hyphenated ones like Ann-Marie, must stay as they are.

The history writer already quotes a name that holds a comma or a quote and doubles the inner quotes, as the "Smith, ""Jr""" line shows. Nothing guards the first character, though. A spreadsheet opening the file treats a cell starting with =, +, -, @ or a tab as something to evaluate. The usual remedy is a leading apostrophe, which spreadsheets take as "this is text". I'll add it in the same per-field routine that does the quoting, and I'll expose that routine as AnswerCsv::field so it can be tested on its own, without writing a whole history file.

The order matters. The apostrophe goes on first, and then the existing quoting rules run on the result. A hyperlink formula containing quotes therefore comes out as a quoted cell that starts with the apostrophe and has doubled inner quotes. "+1+1", "-2+3", "@SUM(A1:A2)" and a tab-led name only gain the apostrophe and are not quoted. Only the first character counts, so "Ann-Marie" is untouched. The test should check each of these cases exactly.